When an action is applied to a datatype it doesn't support, the raised expect_arg error leaves its first argument as none, so the message can't say which word was called. The error should name the word being called, now that call frames exist.

Right now raise_unsupported ignores its Slot parameter and fires ErrorId::expect_arg with none as the first argument, the datatype cell as the second, and none as the third. The comment says both the call's word and the argument's word wait on call frames and action specs. Call frames are now in place, so the first half of that comment is stale and the error can carry the word of the current call. I'll include evaluator/stack.h and pass stack::call_word() as the first argument. The datatype and the trailing none stay as they are, and I'll reword the comment so it only says the argument's word waits on the action specs.

I take the word from the call stack rather than from registry::action_word(slot). That gives the word the user actually wrote, which can differ from the action's canonical name when the action is reached under another word. Edge case: if this path can fire with no frame pushed, call_word probably has to return none or something sensible, and I still need to check that. A test should trigger an unsupported action and assert that the error's first argument is the calling word and its second is the datatype.